The relay benchmark reports throughput, CPU per message and peak memory against smtp-source, but it says nothing about how many TCP segments each side puts on the wire per message. When the relay is slower or costs more CPU, we cannot tell whether it is splitting messages into many small writes, and therefore many small segments, where smtp-source sends fewer. The benchmark should also print segments sent per message for the relay and for smtp-source at each connection count. That lets us see, and keep an eye on, any difference in how the two hand data to the kernel.

Right now compareAt runs the relay, reads peak memory, then runs smtp-source. It prints rates, CPU per message (the relay's own rusage, and smtp-source's as a reaped child), the ratios and peak memory. There is no network-side measure. I suspect the relay's socket layer writes each queued block separately. If so, a roughly 2 KB message would go out as more than one segment, and CPU per message alone cannot show that.

The cheapest source I can think of is /proc/net/snmp. Its Tcp section has two lines starting with "Tcp:": a header of column names, then the values. I'll find the OutSegs column by name rather than by a fixed index, because the set of columns can vary between kernels. If the file can't be opened, or the column is missing or out of range, the helper returns -1. The counter belongs to the network namespace, not to a process. So the count for one run also includes smtp-sink's replies, and any other TCP traffic in the namespace. The benchmark already runs its own setup with the sink on 127.0.0.1:25. Because the sink's replies are included the same way for both runs, the two figures stay comparable even though neither is purely the sender's. I'll say this in the header comment and call the printed figure "both directions" so nobody reads it as sender-only. Per-socket counters, for example through TCP_INFO, would need hooks inside the relay and a way into smtp-source, which is far more work for a benchmark.

Each run gets its own reading before and after, taken right around runRelay and runSmtpSource. That keeps the memory reading and the other bookkeeping between the runs out of both counts. I divide by kRecipients, which is the message count for both sides, and print two decimals. If a reading returns -1 the difference comes out wrong. That's acceptable for a diagnostic number and does not affect the pass/fail checks, which stay as they are.

The point of measuring this is the matching fix in the socket layer. tryToSend will gather up to 64 KB of queued blocks into one write instead of one write per 1514-byte block. That needs frontBytes and removeBytes on SendQueue. removeBytes has to walk across block boundaries and drop drained blocks. Its own unit test should pin down that a 2322-byte message, split into blocks of 1514 and 808, comes back whole from frontBytes. It should also check that removing 1600 bytes leaves a single block of 722, and that removing the rest empties the queue.

The benchmark number itself isn't asserted. It is something to read and compare: the relay's segments per message should be about the same as smtp-source's after the write-gathering change.